The release server has three problems. It answers every hello with the newest release in the directory, whatever major version the client runs. A client on an older major installs only its own major, so that offer is useless to it. The server also listens on all interfaces by default, and it starts a thread for every connection without any limit. Wanted: each client is offered the newest release of its own major, the server listens on loopback unless told otherwise, and concurrent connections per port are bounded.

Right now `newest_release` scans DIR/<prefix>/<major>/<minor>.<patch>.BIN and keeps the highest version. It can narrow the scan by product prefix but never by major. The hello record gives the server no way to learn the client's version, because its first 100 bytes are reserved. I plan to use the first twelve of those bytes to carry the installed major, minor and patch as little-endian u32s. A sender that leaves them zero is then offered the newest release of all, the same as today. `newest_release` gets a `major` argument, and 0 means no restriction. If a client's major has nothing newer than what it has, it still gets that major's newest and installs nothing. If its major has no releases at all, it probably gets the zero version. I will make the tests pin both of these cases.

I considered filtering on the caller side instead. I am putting the filter in the header function because that is where the directory walk happens. The default `bind_address` becomes 127.0.0.1, so exposing the server on the network takes an explicit choice. For the thread count, I am capping live workers at `kMaxConnectionsPerPort`. I don't want to refuse clients at the cap. Instead, the accept loop stops polling the listener and lets new clients queue in the kernel backlog. It polls the wake pipe with a short timeout so it can reap finished workers. Failed accepts with EMFILE/ENFILE/ENOBUFS/ENOMEM would leave the listener readable and make the loop spin, so those errors get an exponential back-off. The tests should cover three things: the per-major offers, a client past the cap that is served only once another connection closes, and listeners bound to loopback.